The game speed assist makes frames last longer on the desktop, but in the browser build the page still paces game frames on a fixed 30 ms step. At a slower game speed the browser therefore misjudges when the next frame is due and does not play at the chosen speed. The browser should space frames by the same length the game's own clock uses, so slower speeds play correctly on the web too.

Right now browser_frame keeps its own FRAME_MS of 30 and advances next_frame_at before running the frame. It moves it by 30 from the old target, or from now when the lateness exceeds LATE_RESET_MS. The game loop, though, is changing so that game_main waits frame_wall_ms() instead of a fixed 30. That value is the speed assist's frame length, or 30 ms of virtual time in a headless run. Two separate 30 ms constants would drift apart. The browser has to ask the game for the length instead of hard-coding it.

The length depends on game.frame and the current speed setting, and game_main increments the frame and may change the setting. So I can't compute the next target before the frame runs. I keep the base (the old target, or now after a long stall) in a local, run the frame, and then set next_frame_at from that base plus frame_wall_ms(). That gives the length the clock just waited for the frame that finished, as the comment says. The early return on a failed pump_events leaves next_frame_at untouched, which is fine since the game stops. A test should check that at a slower speed the gap between frames equals frame_wall_ms(), and that late-reset behaviour is unchanged.